FakePlatform's `trace()` accessor and `post()` are tiny one-liners, yet their bodies sit far down in the implementation file, apart from the class. Readers of the test harness header have to jump files to see what they do. The header alone should show their behaviour, with no change in behaviour.

Right now the header only declares `trace()` and `post()`. The source file defines them: `post` appends an entry of `nowNs + delayNs`, `nextOrder_++` and the moved work to `due_`. `trace` calls `observeActivityLog()` and returns `trace_`. Both are trivial, and `clearTrace()` is already written inline in the class, so inlining these two matches the existing style. It also puts the "activity-log writes first" rule next to the declaration, where a reader meets it. I will move each body into the class unchanged and delete the out-of-line definitions so nothing is defined twice.

For `trace` I can use a comma expression, `observeActivityLog(), trace_`, to keep it on one line. `observeActivityLog` returns void, but a void left operand is allowed, and the result is still the `trace_` reference. The ordering is unchanged: `nowNs` is read when posting, and `nextOrder_` still breaks ties. Since behaviour is identical, the existing scheduler and trace tests should keep passing unchanged.